On wlroots-based compositors such as Sway or Hyprland, the popover panel cannot be placed. It opens wherever the compositor puts ordinary windows instead of next to the tray icon. KWin already lets the panel ask for its position, so Plasma users get it in the right place, but other Wayland desktops that offer the layer shell do not. I want the panel to appear at its anchor on those compositors too. It should also still take keyboard input when the user works in it, and it should not throw stray windows into the middle of the screen.

Today the popover is created with kPopoverFlags. In show() it always hands its window to m_shellPanel, the plasma-shell helper, so it can ask KWin for a top-left position. Where plasma-shell is missing, that request has nowhere to go, and a Wayland client cannot position a toplevel itself. The compositor places it like any window. The layer-shell protocol solves this on wlroots compositors, because a layer surface is anchored and offset where the client asks. So I pick the path once per instance. The panel is layered only when plasma-shell is not offered and the layer shell is. KWin offers both and keeps its existing path, so its behaviour stays as it is. That choice is a const member, and a popoverFlags() helper adds LayerShellPanel::windowFlag() to kPopoverFlags when layered.

The constructor sets those flags. show() calls m_layerPanel.place with the full rect and the screen instead of only the top-left, since a layer surface is anchored per output. setStandalone() must release the layer panel as well as the shell panel when going standalone. Going back to a popover must restore popoverFlags() rather than the bare constant, or a late tray would drop the layer role. For Qt to let a layer surface take the window, the startup code sets QT_WAYLAND_USE_BYPASSWINDOWMANAGERHINT when WAYLAND_DISPLAY is set. That way Qt gives no shell role to a window with the bypass hint. Only the panel carries it, and only where layered, as the comment there says. What windowFlag() actually returns and how place() maps the rect to anchors and margins still needs a look in the layer-shell class.

Two side effects need handling. Qt's Wayland tooltips hang off the parent's shell surface, which a layer surface lacks, so a tooltip would open as a normal window mid-screen. The panel sets WA_AlwaysShowToolTips precisely so its buttons explain themselves, so I cannot just rely on the panel being inactive. Also, a layer surface that always grabs the keyboard would take keys away from every other window. When layered, I install an application-wide event filter. It acts only on events for widgets whose window() is the popover, and only when not standalone. It swallows ToolTip events, asks for keyboard focus on any mouse press in the panel, and gives it up on a Leave of the popover itself, not its children. An app-wide filter is needed because tooltip and press events reach child widgets, not the popover.

Tests should pin down three things. Under KWin nothing changes. Under Sway the panel lands at its anchor, and no tooltip window appears. Keys reach the panel only after a click and return once the pointer leaves. Toggling standalone both ways should also keep the right flags.